The GUI saves its options (the computer folder, the copy settings, the window placement, the radio city) by calling the low-level profile writers directly from each dialog. A refused or failed write is therefore handled nowhere in a shared, consistent way. Every option the GUI stores should go through one common path.

Today CMainDlg::SaveOptions writes the "pc" folder with koral::WritePrivateProfileString, and "suivrem3u", "win98" and "trackonly" with koral::WritePrivateProfileInt. WindowPlacement::Write and CRadio::StoreOptions do the same for their keys. The existing comment says a folder whose path is not UTF-8 is refused and the stored value stays. So a write can fail, yet each caller ignores the outcome in its own way. I want a single GUI-side entry point in gui/common/StoredOption.h, StoreOption, with overloads for strings and ints taking the same section, key, value and path arguments. Each call site then swaps one name for another, and whatever policy applies to a failed write lives in one place instead of being repeated in every dialog. Wrapping it in a GUI helper rather than changing each core call keeps that policy out of the core config code.

The call sites to convert are the main dialog, the window placement's x/y/largeur/hauteur loop, and the radio city. The tests that seed the ini should probably go through a test-support helper, SetConfigOption, rather than the production path, so fixtures stay independent of GUI behaviour. A test should check that the stored values still round-trip under the same keys and sections. It should also check that a refused folder leaves the previous "pc" entry in place.